Helpers for attribute editor controls are scattered. The district refill for a chosen region lives as a static on the shared editor base. The value get/set wrappers and the page-building helpers are repeated in individual editors. Gather these in one shared place so the base form stays lean and editors stop duplicating them.

Today the base form carries a static refillDistricts. It remembers the district text shown, clears the districts combo and fills it from "Raions2.csv" filtered by the region's Code() through app().ioFiles->LoadingCSV(). Then it restores the shown text. For that one helper the base file pulls in LoadingCSV.h, mIOfile.h and jTComboD.h, and its header forward-declares jTComboD. Meanwhile frmZemVla and the documentation editor each define their own enum (Value in frmZemVla, As in the documentation editor) and valueOf/setValue wrappers over ControlValue. frmZemVla also has its own grid, heading, addRow, textBox and codeList builders. I move all of this into one SemControls namespace. The base form then keeps its page, focus and Enter-chain work and drops those includes.

The callers change with it. They switch to SemControls::refillDistricts and to using-declarations for Value, valueOf and setValue, and the documentation table swaps As for Value. The behaviour must not shift. When ioFiles is null the list stays empty and the shown district stays. A test should pin that case, and also that a real region refill keeps the displayed text.